Mechanism operation hooks still take the full session frame from the cryptoki layer. That ties every mechanism implementation, including the SHA digest ones, to session internals it does not need. Mechanisms should depend only on a narrower session abstraction that the mechanism layer owns. Then software crypto code can build and be tested apart from the cryptoki session machinery.

The SHA digest mechanism declares DigestInit, Digest, DigestUpdate, DigestFinal and SetMechanismSessionState overrides that take a zrck::SessionFrame&. These override the virtuals in the mechanism base class. The base class now moves to taking a MechanismSession& from objects/mechanism_session.h. Once that happens, these declarations stop matching and the override keyword turns that into a compile error. So this header has to follow, with the same signatures apart from the session type. The SHA implementations ignore the session argument anyway, so narrowing it costs nothing in behaviour. The CKR_KEY_NOT_NEEDED and CKR_SAVED_STATE_INVALID contract on state restore stays as it is.

I could keep SessionFrame overloads next to the new ones, but that would leave the coupling in place and hide future mismatches. A clean swap is better. Other mechanisms, such as the toy test cipher, need the same edit, and exception.h moves to ckbase. Tests should check that the digest paths and the saved-state rejection still behave the same when driven through a MechanismSession.